The updater reads its settings from an untyped JSON "plugins" blob in the app context, so a missing or misshapen key or endpoint only shows up at runtime. The settings should be a typed part of the compiled-in context, checked at build time.

Today `make_updater` takes a `Json` and digs through it. It fails with "not configured" when the value is not an object and with "no public key" when `pubkey` is missing or not a string. It takes the first of `endpoints` only when that is a non-empty array whose first item is a string. The context-based overload pulls `plugins["updater"]` out of `ctx.plugins`. I am giving the context a typed `UpdaterSettings` with an `endpoints` list and a `pubkey` string. The header then needs only a forward declaration and no longer includes the JSON header.

The overload then passes `pubkey` straight to `parse_update_pubkey`. An explicit endpoint still wins, and otherwise `endpoints.front()` is used when the list is not empty. The "not configured" case disappears. The "no public key" message for an empty key probably has to come from `parse_update_pubkey`, which still needs a look.

Tests and the run-update fixture should build the struct directly. A new test should pin down the context path: the endpoint, key id, version, and the download folder under `XDG_CACHE_HOME`. With a relative `XDG_CACHE_HOME`, the folder should fall back to the one under HOME.